The stages of the meter call the same kind of operation by different names: Push, Process, Sample, Add, Take and Flush. Their header comments also do not say plainly what each stage takes in and gives out, or in what units. The naming should be made uniform and each header should state its input and output, so the pipeline reads consistently.

This class splits the weighted deviation into wow (below 4 Hz) and flutter (above 4 Hz). It has Push(double, bool) for one sample and Process(const double*, size_t, bool) for a block. The block form only loops over Push, yet it has a different name. The same split shows up in the drift, quasi-peak and turntable stages. The engine, the per-second readings and the spectrum use yet other verbs for feeding samples. I'll make the block form an overload of Push. The argument lists differ, so overload resolution stays unambiguous. That is simpler than renaming everything to Process, which the Butterworth filters keep for per-sample filtering.

I'll also rewrite the header comment in the Takes/Gives form the readings file already uses. It should say the input is the weighted deviation in any unit at the baseband rate. The outputs are the low and high components now, plus their RMS over the span and the current interval, in the same unit. Every call site that uses Process on these stages probably needs updating to Push and still needs a look. A test should check that the block Push matches pushing the samples one at a time.